Once the fourth quarter's Modelo 349 return exists, pressing "Nueva Liquidación" again still tries to store a return for a year and period already on record. The engine refuses it, but the user is not told in the usual record-in-use way. That refusal should appear as the standard notice that another user has the record in use, with the InterBase text as its last line, and no duplicate row should be stored.

Today `avisos` routes an `fb::Error` to `AvisoCoincidenciaRegistro` only when `isLockConflict()` is true. That notice carries the engine's message wrapped in "Error InterBase: (...)". A unique-key violation on the year-and-period constraint is not a lock conflict, so it falls through to whatever generic handling follows, probably a plain error dialog. Because the storage allows one return per year and period, a period that is already stored is really a record someone else holds, and it should be reported the same way. I will add a small predicate, `periodoOcupado`. It matches `fb::codes::UniqueKeyViolation` among `engineCodes()` and also requires the constraint name UNQMODELO_349_PERIODO in `engineMessage()`. Checking both keeps other unique violations, on any table, out of this notice. I won't widen `isLockConflict` itself, because other callers may depend on it meaning only a lock.

The test creates four returns to reach "4T" and then clicks the button again. It should pin down that the dialogs shown are the date picker followed by AvisoError. The details should begin with the record-in-use text and contain "\rError InterBase: (". It should also confirm that only one 2016/4T row exists.